When two copies of VORN run from the same folder, both write the running record bug.ig1. On close each one deletes it, and on start each one sets it aside as left over from a crash. Only one running copy should keep the record. A second copy should leave it alone and say so in the status bar.

Today FormCreate always sets KifuRecOn to 1 and points KifuRecName at ExeDir + "bug.ig1", then calls RecoverRunningRecord. That treats any record it finds as left by a copy that died and sets it aside. FormClose removes the file whenever Thinking is 0. Nothing tells a live copy from a dead one, so a second copy takes over and later deletes the first copy's live record. I'll add a lock file next to the record, held in a TRunLock member for the life of the copy, with a flag ownsRunRecord_ saying whether this copy owns the record.

Only a busy lock means another copy is running. If the lock can't be created at all, for example in a read-only folder, I treat the record as ours, as it was before. A copy that doesn't own the record turns KifuRecOn off, skips recovery and shows the message. FormClose deletes the file only when we own it, and always releases the lock. I still need to check that a lock left by a killed process doesn't count as busy; TRunLock probably handles that. Tests should cover the second copy leaving the file untouched on start and close, and the first copy still recovering a record left by a crash.